The print job code and the settings UI each decide separately whether an output path names a file, a folder, or nothing usable. They nearly agree, but not exactly: one tests the drive letter with std::isalpha, the other with a plain ASCII check. I want one shared set of path rules that both use, so the job and the dialog can never disagree about the same path.

Right now ClassifyPath in the print job file does its own work. It returns 0 for a null or empty path, and 0 when the path is not rooted at a letter, a colon and a backslash, using std::isalpha for the letter. It returns 2 for a bare drive root. Otherwise it asks FindFirstFileA: an existing entry gives 2 if it is a directory and 1 if not. A path that does not exist gives 1 when its fourth character from the end is '.', else 2. without_extension repeats that same dot test. The UI's IsValidOutputPath copies all of this with private ascii_letter, drive_rooted and named_like_file helpers, and CreateDirectoryChain uses those helpers too. Each copy can drift from the other, and the isalpha one is the odd one out.

I'm moving ClassifyPath and the rooted-path and dot-extension predicates into a shared quillon output-path header. The print job uses quillon::named_like_file, and moving ClassifyPath out lets the cctype include go. IsValidOutputPath and CreateDirectoryChain call the shared versions. I keep IsValidOutputPath as a thin wrapper, not deleting it, because its callers probably still use that name. The class factories are getting the same treatment in this change.

Tests should pin down these cases:
- empty and null input
- "C:\" giving 2
- a non-letter drive giving 0
- a missing "x.pdf" giving 1 and a missing "dir" giving 2
- without_extension on paths shorter than four characters